Several test files each define their own private copies of the helpers that read a node parameter as a linked node (`Linked`) or as a float (`FloatParam`). The copies disagree on what a missing float returns: one gives NaN, another gives -1.0. Tests should share one consistent definition.

In this test file, `Linked` reads a parameter and returns the linked node, or null when the value is not a `host::Link`. `FloatParam` returns the float, or `NAN` when the value is not a `Float`. At least one other test file has near-identical copies, but its `FloatParam` falls back to -1.0. That is the real hazard: the same name behaves differently per file, so a missing parameter can look like a plausible value in one suite and not in another. I will define both helpers once in the `vtest` namespace next to `DescribeTree` in the shared scene-text support code, then pull them in here with using-declarations so the call sites stay unchanged.

I keep NaN as the shared fallback, built with `std::nan("")` from `<cmath>` rather than the `NAN` macro. NaN never compares equal to anything, so a missing parameter cannot quietly pass an equality check the way -1.0 could. That means any test that compared against -1.0 still needs a look. I also need to confirm that this file includes the scene-text header. The `HasLink` helper in the other file stays where it is.